Including a large folder, especially on a slow disk, freezes the whole task manager. Include holds the manager lock for the entire file-system walk, so Images, GetImage and Compress all wait, possibly for minutes. Other calls should keep answering while a folder is being walked. The found files must still be registered exactly once, returned in ascending path order with ascending identifiers.

Right now Include takes mu_ first and holds it through GrepImagesChan, the sort, the dedupe and registerImages. The walk is the slow part, so every other public call is blocked behind it. The NameSink contract even warns that the sink runs under the manager lock. My plan is to walk with no lock held. During the walk I only do a cheap locked isRegistered check, so re-including a known folder builds no list. Then I sort and dedupe as before and register in batches of kIncludeBatch, each batch under mu_. I could take the lock once for all registration, but a huge folder would stall callers again, so batching it is. Each batch must check has() again and copy removing_ under stateMu_, because another Include or a Remove may have acted meanwhile. Identifiers then only ascend, not always consecutively. I need to update the header comments and the NameSink note accordingly.

For tests, I want one manager test with more than one batch. The walk order should differ from the path order, and one file should be listed twice. It should check that each file is registered once, in path order, with IDs consecutive when no one interferes, and that a repeat Include returns nothing. I also want a no-wait test: while a sink is held mid-walk, Images, GetImage and Compress still answer.